Opening a launcher popup rebuilds the whole platform menu every time, even when nothing in it has changed since the last time. The platform inserts each item in time that grows with the items before it, so a level of thousands of items takes seconds to build, and that delay comes back on every click of the tray or editor. The built menu should be kept and shown again as long as the menu's content is unchanged. It should be rebuilt only when something a popup shows has actually changed: an item added, a caption, a picture or the image list, or visibility.

Today PopupMenu has no notion of whether its contents changed. BindImageList, AddMenuItem, AddEntryItem and the SetItemIcon, SetItemCaption and SetItemVisible setters just write their fields, so the presenter has nothing to compare against and must build a fresh Win32Popup on every popup. I want a monotonically increasing version counter on the menu. A presenter records the value it built at and rebuilds when the value differs. The menu also needs a slot where the presenter can leave what it built, released together with the menu. Putting the cache in the menu, rather than in a map keyed by menu address inside the presenter, means nothing can outlive the menu or dangle.

The subtle part is deciding which calls must move the counter. The tray and the editor set visibility and captions on every popup, mostly to the values they already have. If those calls bumped the version, nothing would ever be reused. So SetItemCaption and SetItemVisible only increment when the value really differs. SetItemIcon always increments, because the image list may now hold a different image under the same number. Binding an image list and adding any item also increment. AddEntryItem goes through AddMenuItem and then marks the item as an entry, so it bumps again; an extra bump is harmless. The setters still pass over indexes that name no item without touching the version. SetMenuFlag changes nothing a popup shows, so it leaves the version alone.

Elsewhere, the Win32 popup has to record whether the platform refused a menu object or an item. An incomplete popup must not be kept, and neither should popups given their own objects. The test should walk through each kind of call and check whether the version moved, including same-caption, hidden-again, same-picture, no-such-index and flag cases. It should also check that a kept presentation is released when the menu is destroyed.